Decoding restores each 8×8 block as floats and then converts every sample to a byte in a scalar loop: lift by 128, round half up, clamp to 0..255. With AVX2 available, that per-pixel conversion throws away much of the vector transform's gain. Block restoration should write finished 8-bit rows straight into the plane, exactly matching the plain result.

Today `BlockDequantiser::restore` yields 64 floats centred on 0. The decoder's `DecodeMcus` then runs `Limited` over each sample, `clamp(int(sample + 128.5f), 0, 255)`, to fill `mcuSamples.plane` at a row pitch of `planeWidth[c]`. I want an overload that takes a byte pointer and a stride and writes the rows itself. The plain path can reuse the float restore and apply the same formula. The AVX2 path can share the transform steps with `RestoreAvx2`, truncate `r + 128.5` with `_mm256_cvttps_epi32`, and saturate through `packs_epi32` and `packus_epi16`. A clamp in float before the conversion would also work, but the saturating packs do the 0..255 limit for free. The packs interleave within 128-bit lanes, so a permute has to restore row order. Negative values need care. Truncation and the plain `int()` both round toward zero, and anything below 0 saturates to 0 either way, so the two paths agree.

The test should compare plain and AVX2 bytes over random blocks. It should use a stride wider than 8 so that the bytes between rows are checked. Each row must store only 8 bytes, so a sentinel such as `wideBytes[8]` has to keep its fill value.